The CTAPHID wire constants are scattered and copied in several places. This fuzz harness keeps its own broadcast-channel array, and it takes the command bytes, the FIDO usage page and the keepalive status from the transport layer. Other fuzz helpers and the exchange tests also keep their own copies of the command bytes, the broadcast channel, the report length and the maximum message size. The copies can drift apart without anyone noticing. Each of these values should come from one shared protocol definition, so the harnesses and tests speak the same protocol as the code they exercise, and this harness should behave exactly as it does today.

Right now this fuzzer declares its own kBroadcast, four 0xFF bytes. It reads kCtapHidInit, kCtapHidMsg, kCtapHidCbor, kKeepaliveUserPresenceNeeded and kFidoUsagePage from the transport namespace. The ReportStreamPort checks the broadcast channel in two places. Write uses it to catch an INIT on the broadcast channel and save its nonce. Read uses it to decide whether to patch that saved nonce into an answer when control bit 0x08 is set. The keepalive observer cancels the request when it sees the user-presence status, and that only happens when control bit 0x20 is set. The entry point picks MSG or CBOR depending on control & 0x03.

The real problem is duplication across the project. The scripted key port carries its own report length, broadcast array and maximum framed payload. The recording port in another harness spells out the 0xFF comparison by hand and tests the init bit as a bare 0x80. The exchange tests define kCbor and kMsg locally. These are CTAPHID protocol facts, not transport details, so I am gathering them into a protocol/ctaphid.h header under tolvane::protocol. Every caller then names the same thing.

For this file, the edit is an include plus a protocol namespace alias that sits beside the existing transport one. I drop the local kBroadcast and compare against protocol::kBroadcastChannel instead. Each command constant, the keepalive status and the usage page move over to protocol::. Transport stays for HidPort, HidDeviceList, ExchangeMessage and the interface info types. Those belong to the transport layer, so they do not move. I considered keeping thin aliases in the transport namespace so call sites would not churn. That would leave two names for one value, and the whole point here is a single source. Qualifying each site explicitly is clearer.

I have to keep the behaviour identical. std::equal still compares four bytes starting at report.begin() + 1, right after the report id. The command byte is still read at index 5, the nonce is still copied from offset 8, and the size guard on take is untouched. Putting protocol::kBroadcastChannel in place of kBroadcast only holds if it is a four-byte container of 0xFF with begin() and end(). The recording port's std::equal on it suggests it is, but I will check the header. kChannel stays local, because it is this fuzzer's own test channel and not a protocol value.

Elsewhere, the scripted key port will take transport::kReportSize from ctaphid_packet.h and protocol::kCtapHidMaxMessage for the cap on a scripted answer. I need that cap to keep the 7609 value the port used before, or the fuzz corpora will mean something different. The exchange tests have to pick up protocol::kCtapHidMaxMessage, protocol::kBroadcastChannel and the command constants. I will also look for any remaining user of the transport versions of these names before I remove them. Anything left behind will fail to build, which at least makes it easy to find.

On testing, the exchange tests are what pin down framing: the command byte in the init packet, the length bytes, the response boundaries up to the maximum message size, and refusal when INIT hands back the broadcast channel. Those should pass unchanged. For this fuzzer, I would run the existing corpus and confirm that none of its Check calls fire. That covers the no-port and no-buffer failures and the ExchangeMessage result being 0 or -1. It shows the nonce echo and the cancel path still trigger the same way.